Pages today cannot tell a refusal from a confirmation. "Saved." and "Passwords differ." come through the same status slot with nothing to set them apart, so a template cannot show one as an error and the other as good news. Templates need a way to know whether the status message they are about to show is a refusal. This matters for Options-Prefs, the mail options pages, Logon and the admin pages.

Every message reaches the template through STATUSMESG. There is nothing a template can branch on to style a refusal differently. The session holds a status, and so does the request. STATUSMESG shows the session's one first, then the request's, and each only once. So the error flag has to follow the same slot. STATUSERROR should be true exactly when the message STATUSMESG is about to show is a refusal. Once that message has been shown, the flag should read false. That means the status needs a tone stored with its text: MessageTone, with Refusal and Notice. I also want a TellRefusal helper next to TellStatus, so the places that refuse say so when they set the message.

Then every refusal site has to switch over. In Options-Prefs that covers mismatched passwords, the "*ldap" marker and fields like USER:DiskSpaceQuota being refused. Saves, and a Save with no fields, stay notices. On Logon, a bad logon, a wrong address, a wrong cookie and a gone session are refusals, while "Logged out." is a notice. The mail pages and the admin NewUser page need the same review.

For this file, the test should render a template with STATUSERROR marking "!" before the message. It should check each case: a confirmation carries no mark, and each kind of refusal does.